Wake-test failures in the reactive numeric runner still come back as plain strings. The rest of the run path (run start, gap checks, observation snapshots) is moving to the shared domain error type, so this path is out of step. Callers have to guess the error's kind and turn text back into an error. Return a typed value error instead, and pass domain errors from wake-reason computation through with their kind intact.

Today `test_candidate_wake` returns `std::expected<WakeMask, std::string>`. It has two failure paths. When `fill_wake_observation` fails, it copies the failure text into a `std::string`. When `compute_wake_reasons` fails, it flattens the error to text with `domain::domain_error_text`. Its comment calls these "ValueError texts", but the type does not carry that kind. The reasons error also loses whatever kind it had. Meanwhile `snapshot_wake_observation`, `check_run_start` and `begin_run` are switching to `domain::Error` through `domain::value_error` and `domain::runtime_error`. A string result here would force every caller to wrap it again, and would force a guess at the kind.

I change the return type to `std::expected<WakeMask, domain::Error>`. The fill failure becomes `domain::value_error(filled.error())`, which matches how `snapshot_wake_observation` handles the same call. For the reasons failure I use `domain::to_error` instead of wrapping the text in a value error, so the original domain kind survives. `begin_run` makes the same choice for `start_fresh_session_at`. The first-bar and unprimed paths do not change.

Every caller of `test_candidate_wake` needs a look, since each probably unwraps a string today and must now forward the `domain::Error`. Tests should check that a failed fill gives a value-kind error with the fill's message. They should also check that a reasons failure keeps the kind that `to_error` maps it to, rather than coming back as a value error.